The CLI command sources mix naming styles. Their file-local helpers and command entry points start with a capital letter (Shown, Fields, RunInfo, and in other commands Text, Stored, RunShow, RunCheck, Confirm, Sha256). The rest of the codebase uses lowerCamelCase for functions, such as gbkToUtf8, cleanText, bandLabelOf and findingsToJson. This makes the commands read inconsistently and invites more drift. The helpers in the info command, and in the other command sources, should follow the project's function naming. Where a bare name like Fields or Text says little, it should say what it does. Behaviour and output must stay exactly the same.

In the info command, three file-local functions sit inside an anonymous namespace. Shown turns a radio text field from GBK bytes into a cleaned QString. Fields builds the ordered list of name/value pairs that both the text and JSON output use. RunInfo parses arguments, reads the radio and prints. All three are capitalised, but the functions they call (gbkToUtf8, cleanText, bandLabelOf) are lowerCamelCase. The only reason for the mismatch is convention drift. Nothing is functionally wrong.

I lowercase Shown to shown. It is still a fair description of "text as it is shown". Fields I rename rather than just lowercase, because a bare fields() would clash in spirit with the local variable `const auto fields` in runInfo, which holds its result. infoFields keeps the two apart and says which fields they are. RunInfo becomes runInfo. Its only external reference is the ZAV_CLI_COMMAND registration at the bottom, and that must be updated in the same edit. That macro probably stringifies or stores the function pointer, and either way the name passed has to match. The string keys such as "InfoModel" and "SerialNumber" are data, not identifiers, so they stay as they are. Renaming them would change the printed text and the JSON keys. The same goes for the struct members on link::RadioInfo.

The same sweep applies to the sibling commands. There Text becomes toQString and Stored becomes gbkText, because a lowercased text() or stored() would be vague. Sha256 becomes documentSha256, which avoids a name that reads like a library type. The rest are simply lowercased. Because everything is file-local in anonymous namespaces, the renames cannot collide across translation units. I still need to check that no new name shadows a local variable or a zav::cli function of the same spelling. For example, printFindings already exists in the check command, so I must not introduce a second helper with that name.

No behaviour changes, so the compiler is the main check. Every call site has to resolve, and the registration macros have to pick up the renamed entry points. A useful test is a smoke run of each command, with info in both text and --json modes, compared against the prior output. That confirms the field order and key names are unchanged and that the commands are still registered under the same names.